The claim-data screen (国保請求データ) files and prints whatever 請求計算 last stored, even when that claim no longer fits. If an addition such as 初期加算 is ticked after the calculation, or a recipient's sheet is switched from 七の三 to 七の二 on the sheet screen, データ作成 and the 様式/一覧 prints still use the old figures. The result is a wrong file sent to the fund or a wrong form. A claim that no longer matches the sheet or the ticks on screen should be neither filed nor printed. The user should be told which recipients need 請求計算 run again.

Today データ作成 and the print buttons (様式1, 様式7, 請求一覧) seem to take the stored calculation for the ticked recipients as it stands. Nothing I can point to compares it with the current state of the grid or the benefit-management sheet. So a tick on column 9 made after 請求計算 shows on screen, while the file and forms still carry the claim without it. The opposite case slips through the same way. A stored claim whose sheet has since moved from the programme claim to the care-benefit claim also appears in the care-benefit list with the programme's units and amount, and it would be filed as is.

I see two ways to prevent this. One is to clear the stored calculation the moment a tick changes. That can't catch the sheet switch, which happens on another screen and only reaches this one through R_KYUFU_MONTH. Silently recalculating on データ作成 is also out. It would file figures the user never saw in the grid, and the calculation asks for confirmation for a reason. So I want a check at the point of use. Before writing a file or opening a form, each ticked recipient's stored claim is held against the sheet's service kind and against the additions ticked on screen. If any differ, nothing is made. One message explains that the calculated claim doesn't match the sheet or the screen's choices and asks for 請求計算 again, then lists the stale recipients' names, one per line after "・". All four buttons should refuse in the same words, since a wrong form is as bad as a wrong file.

Only recipients that were calculated and have gone stale should be named. A ticked recipient who was never calculated is a different matter. With nothing calculated at all, データ作成 should keep its existing info message: nothing could be made, so run 請求計算 first. In the mixed case, only the stale recipient appears in the list. Unticking the addition again has to make the stored claim valid once more, with no recalculation needed. The check compares what is stored with what is shown; it does not record that something was touched.

The tests go in this screen test file, and the header comment gets a sentence on the new refusal. The first test works in mode 1. It starts with データ作成 before any calculation and expects the info message and no file. Then it calculates (430 units in column 11), ticks 初期加算 and tries データ作成 and 様式7. Both should give the stale message naming 青木　一子, no CSV and no 8124/8125 report. After the tick is removed, データ作成 should succeed and the 8125 records should carry only 462111.

The second test calculates a programme claim in mode 2 with the addition ticked (730 units). It then switches the sheet in the database the way the sheet screen would, and commits. Reopening in mode 1, the care-benefit list should now show 江藤　四子 with 730 and 7,913 in columns 11 and 12. All four buttons should refuse with her name, and no file or report should open. After recalculating in this mode, confirmed through the prompt, データ作成 should write 462111 and 464001. That shows the initial addition carries over into the new claim.

Elsewhere in this work the benefit-management screen gets its own guard on the claim month. TTransaction is also changed to stop a database from keeping a destroyed transaction as its default. Both are separate from this check, but the fixture's database handling probably benefits from the second.